Cache folders that the user cannot read still look like ordinary rows on the cache screens. They should appear as unreadable, with no size, and never be ticked or counted as cleanable. The "kept for each reason" screen snapshot should show such a folder next to the kept rows.

The snapshot maker for the kept-caches screen ticks a row by position: it toggles `items.size() - 4`, relying on 音乐 sitting fourth from the end of `cachesKeptForEachReason()`. I am appending an unreadable "locked" folder to that fixture so the panes and the one-click view can be tested against it. Once that row is there, the fixed offset lands on the wrong row, and the snapshot would show a different refusal in the bar. Rather than change the offset to 5, I look the row up by its name with `std::find_if` and toggle its index. That keeps the snapshot independent of how the fixture is ordered. The fixture always contains 音乐, so the search should not fall off the end.

The new folder and the kept rows sit at the bottom of the list. A snapshot taken at the top would leave them out, so I scroll the list panel's view to the bottom before returning the view. The behaviour itself (a dash instead of a size, the "无法读取" tag, the refused tick and select-all, the cleanable count) is covered by the screen and engine tests. This file only has to produce a picture that shows the refused 音乐 row together with the unreadable folder.